Text stamps that show a live value, such as the current minute or a counter number, are redrawn on every page whenever that value moves. If a numbered stamp is copied onto a very large document, every copy is redrawn each minute and on every counter change, which is wasteful. Only the page the user is looking at needs a fresh picture. Other pages should catch up when the user turns to them, and export and copying must still show the right number.

Today refreshTextStampPictures hands the whole stampsByPage() map to m_textStamps->stalePictures(), so every placed text stamp on every page is checked and redrawn. It runs when the store reports minuteChanged or counterMoved. A stamp copied onto a thousand pages would then be drawn a thousand times a minute. I want to narrow the refresh to the current page: build a small StampPageMap holding only the entry for currentPageIndex(), if that page has stamps, and pass that in. Pages not shown then go stale until they are shown. So I also connect PlacementModel::currentPageIndexChanged to the same refresh, and turning to a page brings its pictures up to date. Copying a stamp across pages probably draws each page anew, so copies start out correct. The m_pictures cache comment in the placing class should then name copied() along with stalePictures() as the code that fills it.

The test should pin down both halves. The fixture gets two pages. I apply the stamp to all pages and check that page 1 shows 2031-00001 right away. I export, which moves the counter, and check that page 0 shows 2031-00002. Then I switch to page 1 and check that it now shows 2031-00002 too, and switch back to page 0 so the rest of the test runs as before. The shows helper takes an optional page index for this.